The pictures-are-whole check in the widget tests compares whole images and fails without saying how badly a picture is covered. It also duplicates the covered-rows logic that another test file already has. Both tests should share one measure of which picture rows a neighbour hides.

Today picturesAreWhole grabs each PictureBox, grabs the client over the picture's geometry, converts both to RGB32 and asserts they are equal. Another test file already has a coveredRows helper that does the same comparison. It goes further: it returns the full height on a size mismatch and otherwise counts the device-pixel scanlines that differ. That helper lives privately in its file. I move it into a shared header, coveredrows.h, so both tests can include it, and delete the local copy. Then the other file can drop its definition and include the header.

coveredRows grabs from picture->parentWidget(), while the old test grabbed from client. So I first assert that the picture's parent really is client, which keeps the check equivalent. Then I require zero covered rows, with the name as the message. The helper probably still needs its includes, such as memcmp and QImage, inside the new header.